The frame composition still accepts three lamp images and three light-shaft images, one per lamp, but every lamp now renders into a single shared shadow image and a single shaft image. The renderer binds the same shadow texture into up to three slots and puts all the shafts into the first shaft slot, leaving the other two black. The composition should take exactly one lamp-shadow image and one shaft image. The picture must stay the same, including the rule that a frame with fewer than three lamps stays fully lit. A test should check that the shadow darkens the scene.

Today `CompositionInputs` holds two arrays of three texture names. `RenderComposition` binds the lamp images to units 2 to 4 and the shaft images to units 8 to 10, then binds samplers on 0, 1, 2, 3, 4, 8, 9 and 10. In `RenderFrame`, each of the first `lightCount` lamp slots gets the same `LampShadow()` texture, and only shaft slot 0 gets `Shafts()`, which already holds every lamp's shafts. The composite shader keeps the brightest of the three lamp slots. A slot left at 0 reads black, which means unshadowed, so with fewer than three lamps the frame stays fully lit. With three lamps, all three slots carry the same image, so the result is simply that image. The existing test hides this: slot 2 is black, so "the brightest wins" and the expected colour shows no darkening at all.

The per-lamp arrays no longer match anything real, so I reduce the struct to one shadow name and one shafts name, each 0 by default, with 0 meaning no shadow or no shafts. The composition binds unit 2 and unit 8 only, with samplers on 0, 2 and 8. The composite shader probably has to follow and sample just t2 and t8, applying the shadow as a lit factor of one minus red. That needs a check alongside this. Unit 1's sampler was bound before and no longer is, so I should also confirm the shader does not read t1.

I could instead keep three slots and let the shader go on taking the brightest of them. That would preserve a rule that only exists because of the old layout. I'd rather move the rule to the caller: `RenderFrame` sets the shadow only when `lightCount >= 3`. That is exactly when all three old slots held the shadow image. With fewer lamps, at least one slot was black and made the frame fully lit. The shafts go in whenever `shaftLamps > 0`, as before.

The shaft image now has to be correct on its own, because nothing else adds to it. `CVolumeLight::Render` therefore clears the reduced target to black with alpha 1 for the first lamp, and then uses additive blending for every lamp. Using one blend state throughout also means a software rasteriser compiles the march only once. Afterwards it always restores `AlphaToCoverage`, not just when adding.

The test needs to pin the multiplicative darkening that the old one could not see. It uses a shadow of 0.25 red and a single shaft image of (0.1, 0.05, 0.02). Each channel should then come out as scene times 0.75, minus the same 0.3 term the old expectation had, plus that channel's shaft value. The check runs at three pixels of the back buffer and at one pixel of the full-screen target, within 1.5 of 255 scale. The test also deletes the two textures instead of looping over six. I rename the test to say it darkens by the lamp shadow.